Allowing and forbidding an action for a group are handled by two separate functions, ErlaubeGruppe and VerbieteGruppe. They repeat the same preparation nearly line for line: they connect, open a transaction, check that the right is still as the window shows it, record the new data state, and disconnect. Only the write to QD_GruppenAktionenVerbieten differs. Any fix to the staleness check or the transaction handling has to be made twice, and the two copies can drift apart. I want both operations to share one code path, with the same results, the same return values and the same stale-data reporting as today.

At present ErlaubeGruppe and VerbieteGruppe each clear Veraltet, connect, open a clsData::Transaction, call RechtAktuell against the Datenstand and name the window holds, then make their write, call neuerStand, and disconnect. The allow path deletes the row for Gruppe and Nr from QD_GruppenAktionenVerbieten. The forbid path first selects that row. If the recordset is empty it inserts a row with Verboten set to 1, otherwise it updates the existing row to Verboten=1. Everything around that write is the same in both functions, so the duplication comes from how they were split and does not reflect any real difference between them.

I will move the shared body into one helper in an anonymous namespace, so it does not join the file's exported surface. It takes a bool Verboten and runs one branch or the other inside the same transaction. ErlaubeGruppe and VerbieteGruppe stay as thin public wrappers with their current signatures, passing false and true. Keeping them means no caller has to change. Callers probably exist elsewhere in the project, but I will grep to confirm they only use these two names. I considered letting callers pass the flag directly, but that would widen the change without any gain.

The order of the ok checks needs care. The original chained tx.ok() and RechtAktuell with && into the write, so a stale right or a failed transaction never touched the table. In the helper I compute ok from tx.ok() and RechtAktuell first, then branch only when it is true. In the forbid branch I guard both the insert and the update on ok, because the select can fail. Without that guard a failed select with an unusable rs could fall into the update. The original only avoided this because its outer if (ok) covered both calls. After the branch, the existing ok && neuerStand(...) line and the closing db.Disconnect() stay where they are. When Connect fails the function still returns false before it opens a transaction, and Veraltet is still cleared before anything else happens.

A few edge cases have to keep their current behaviour. Allowing a group that has no row is a delete of nothing, which should still succeed. Forbidding a group that already has a row with Verboten=0 updates it rather than inserting a duplicate. The delete still builds its SQL with arg() while the select and update use bound parameters. I am leaving that as it is so this stays a pure restructuring.

Tests should check the following. Allow removes the row. Forbid creates a row with Verboten=1 when none exists and flips an existing row to 1 without duplicating it. A stale Stand makes both operations return false, fill Veraltet, and leave the table unchanged. A successful call advances Stand through neuerStand.